When a subclass raises ACTIONS above the number of actions each stored block actually holds, asking the lookup table for an action past the block's end quietly returns a neighbouring state's value. It should instead report the bad action index and return no value.

getActionValue already refuses an activeIndex that leaves no whole block, returning DBL_MAX. But with a valid activeIndex, the action index is probably only checked against ACTIONS. If a subclass bumps ACTIONS past the stored block width, an index like 2 in a two-wide block lands on the next state's first action, so the caller gets a plausible but wrong value. The bound has to come from what a block really holds, not from the ACTIONS counter a subclass can change. When the index falls outside it, the function should write a report naming actionIndex[2] to stderr and return 0.0. DBL_MAX stays reserved for "no present state".

The test sets activeIndex to 2 and ACTIONS to 3, then asks for action 2. It expects 0.0 and a stderr report containing "actionIndex[2]". It then restores ACTIONS to 2 so later checks are not affected. I still need to check whether other accessors index blocks the same way.